Start on the burn page accepts jobs that later fail, and turns down some that the page said would fit. The playing-time label works out its room from 4700 MB, but Start checks against the smaller 4483 MB mark, so a length the label shows as fitting can be refused. A damaged project with an absurdly long or endless clip produces garbage figures. An image named inside a folder that does not exist yet only fails after every title is encoded. So does a menu background that was deleted or damaged since it was chosen. Start should catch each of these up front and say why.

Today the label and Start disagree about the room on a disc. The storyboard tests pin "Playing time: 0:00 of 122 min", which is 4700 MB at the first quality. Start refuses against the 4483 MB mark: its message reads "the disc holds 4483 MB". A title between those two figures is shown as fitting, and then Start turns it down. I want a single source for the megabyte figures. Both the label and Start should use PlayingMegabytes for a title's size and DiscCapacityMegabytes (the D5 or D9 gauge mark) for the room. The label's minutes are then that mark at the chosen quality, rounded down to whole minutes. That gives 119 and 217 minutes at the first quality, 81 and 148 at the second, and 60 and 110 at the third. The existing storyboard expectations move from 122 and 112 minutes to 119 and 110.

Rounding down is the point. Rounding to the nearest minute would again let the label promise a few seconds the disc cannot hold. A test should set each quality and disc type to exactly its room in minutes, check the label, and check that Start takes the job without a box. The other side needs pinning too. Two hours and 30 seconds at the lowest quality shows "120:30 of 119 min" and 4518 MB on the bar. Start refuses it with those same 4518 and 4483 figures.

Lengths from a damaged project are the next hole. A clip of 1e300 seconds, HUGE_VAL, or 5e9 turns into nonsense when it is multiplied into megabytes or cast to an integer. I'll treat anything above kLongestTitleSeconds (4294967295) or not a number as unusable. Such a title is refused at Start by its name, with the length printed as the project holds it ("1e+300", "inf", "5e+09"), before any space check. This holds for both the ISO and the DVD-folder targets. Until then, the bar clamps to kMostDiscMegabytes and the label caps at its largest duration, "35791394:07". Clamping alone would hide the damage, which is why Start also refuses the title.

For the image's folder, the image is written only after every title is encoded. A missing folder therefore fails the job late. Start should create the folder and its missing parents and remember the outermost folder it made. If that fails, Start refuses with the folder and the system's reason, such as "Not a directory" when a regular file sits in the path. When the job is over, whatever Start made that the job left empty goes away, innermost first, and never climbs past the outermost folder Start created. A DVD folder that already existed stays, even after a failed job. The DVD folder box names a folder of its own, made by every start, so when the target is an ISO, the DVD box's folder that Start made must be gone once the job is over. The test checks that what the job sees at run time is exactly the target folder, that "made/unused" is gone after the job, and that the blocking file survives.

The menu background is the last late failure. If the picture no longer loads, rendering fails after encoding. Start should try to render the menu and refuse with the menu error text: "the picture '…' does not exist" when it was deleted, and "cannot load the picture '…'" when it was damaged. A test should walk the picture through loads, deleted, damaged and back. It should check that a job starts only when the picture loads. It should use a path with a non-ASCII name so that encoding slips show up.

A separate X11 test should drive the real program to save an image into a new folder, so the folder creation is exercised end to end and not only through the form.